Velor cannot be stopped while it is still loading its document. If the document name points at a FIFO that has no writer, opening it blocks forever. If it points at a device or a pipe that never ends, reading goes on forever. Ctrl+Break does nothing in either case. A break during opening or reading should end Velor the way a break normally does, with nothing drawn, and should not be reported as a runtime error.

Right now `openReadOnly` is a free helper that calls `::open` once. `DocumentFile::open` simply takes whatever comes back, so an open that is waiting on a FIFO has no way out. The read loop retries on EINTR without limit, so even when a signal breaks into a blocking read, the file object goes straight back into it. My plan is to give `DocumentFile` an optional callback, `bool (*)()`. It stays optional so existing callers and tests keep working. The read loop checks it before every read. `open` checks it up front and again after a failed open. `openReadOnly` becomes a member so it can retry on EINTR only while no stop is being asked for.

A stop should surface as a `FileFailure` carrying a stopped flag with code 0, not as an errno. That lets the viewer tell a break apart from a real failure. The alternative is to call the program-ending code from inside the file layer. I don't want that, because the file layer has no business knowing about the console. So `loadDocument` returns its failure instead of ending the program. The runtime-error location mapping moves into the viewer, which ends with `BreakStatus` on a stop and reports the runtime error otherwise. The loader tests then check the returned failure, not captured output. A new test should pin down that a stop request already set before opening yields an Open failure marked stopped. It should also check that a stop set after a successful open makes the next read return a Read failure marked stopped.